In the toolbar and menu code, every record read from the static button and menu tables is named `spec`. That name only repeats the type name (`ToolbarButtonSpec`, `MenuItemSpec`), and it reads as if it meant the whole table definition rather than one row of it. The name turns up in the toolbar, the menu surface, the hover-description setup, their headers and the tests, so the code reads unevenly. Please give these per-row variables and parameters one clearer name everywhere. Nothing the user sees, and no behaviour, may change.

Today the `Toolbar` constructor walks `toolbarButtons()` and builds one `PictureButton` for each record. It sets the object name, geometry, tooltip, optional picture, caption, face colour, enabled state and starting visibility. It then connects `clicked` to a lambda that calls `click` with that record. `popUp` and `click` take the same record type. `MenuSurface::makeAction` does the same job for `MenuItemSpec`. Everywhere, the record is called `spec`. Next to type names that already end in `Spec`, the word adds nothing. It also blurs the line between "the specification table" and "one entry in it". The fix is a rename to `entry`, which says plainly that each value is one row of a table.

I could rename the types instead, or leave the loop variables alone and change only the parameters. Renaming the types would reach far more code than needed. A partial rename would leave the same concept under two names in files that sit next to each other. So I am renaming every local and parameter that holds one of these records, and only those: the toolbar source and its header declarations for `click` and `popUp`, `makeAction` and its declaration in the menu surface header, the pointer returned by `findToolbarButton` in `installHoverDescriptions`, and the two loops in the test. The parameter names in the headers should match the definitions, so a reader of either sees the same word.

Because this is a pure rename, I have to be careful about captures and shadowing. The click lambda captures the record by reference. After the rename it must still capture `&entry`, the loop reference, and it must not pick up some other name by accident. Whether that reference outlives the constructor depends on `toolbarButtons()` returning long-lived storage. The rename doesn't touch that, but it is worth a quick look while I'm here. I also need to check that no member, function or other variable named `entry` is in scope in these functions, so the new name shadows nothing. In `click`, both switch statements, on `entry.click` and then on `entry.focus`, must keep reading the same record. The `PanelSwitch` early return stays as it is.

Other places may also call this record `spec`, such as `hoverText` or the table definitions themselves. Those probably deserve the same treatment for consistency, but they need a search before I decide. String literals, object names and comments that merely contain the word should stay as they are. Only the identifiers change.

No new test is needed, because behaviour must not change. The existing toolbar test still compares each button's geometry, tooltip, enabled state and picture presence against its table row. It also checks the caption "10" on `FontChangeIcon` and which buttons show in each panel. Those checks pin down that nothing moved. I'll rename the loop variables in the test so it reads like the code it covers, then build and run the suite to confirm it still passes unchanged.